Several test files and a header have lines that run past the project's line-length limit. Some also have one-line struct bodies and function bodies that do not match how the rest of the code is laid out. The code should be reformatted to the project's standard layout with no change in behaviour, so that the formatter no longer flags these files and future diffs stay clean.

In this Tips test file, three things stand out. The Texts struct and the Case struct inside ResultsByHowTheBoxEnds are each written on a single line. The SendMessage call for WM_CTLCOLORSTATIC in ColoursAndClientArea runs well past the column limit. The other files have the same problems: single-line structs such as Colouring and Way, single-line getters such as GetWindowText, and parameter lists that break at the wrong place. This looks like what happens when code is written by hand without the formatter being run. The fix is to apply the formatter's own output rather than pick manual breaks. That gives one declaration per line for struct bodies and a wrap right after the assignment when the call fits on the next line. Hand-chosen breaks would just be rewritten on the next formatting pass.

Nothing semantic may change. The member order in Texts and Case has to stay the same, because Read returns a braced initializer and the cases table is built by aggregate initialization, and both depend on that order. The check for this is simple: the Tips tests, and the tests in the other touched files, should build and pass exactly as before, and running the formatter again over these files should produce no further changes.